When a BetaCamX source is in virtual mode and its next play task comes near (inside the standby lead time but before the start window), the driver still sends STANDBY ON to the VTR. A virtual source is supposed to keep everything off the line, so the deck is disturbed by a source that is not really driving it. Virtual mode should leave the VTR's standby state untouched. On air, the VTR must still be readied as before.

The file header already states the rule: while virtual, each operation answers from the simulated source and nothing reaches the line. The task-start path breaks that rule. When OnTaskStartNewTask finds a task starting within StandByOnTime, it readies the VTR by sending the standby command, which the test counts as the 0x20 0x05 pair. It probably does this with no check of the virtual state, because that path is the driver's own scheduling logic and not one of the operations the base class simulates. The fix belongs there: skip the standby write while the source is virtual. I keep the rest of the task handling the same, so the virtual source still tracks its playlist. I do not want to silence the transport layer as a whole. Other operations already route through the base's simulation, and a blanket mute would hide real traffic when the source leaves virtual mode.

The test needs one task placed 15000 ms ahead, which the test's comment places inside StandByOnTime and beyond the start window. The first call to OnTaskStartNewTask runs on air and must send STANDBY ON exactly once. That proves the timing really reaches the standby branch. Then OnSetVirtual(1) is applied, the captured traffic is drained with Taken(), and the call is made again. It must still return 0, and nothing must be written. The header comment gains a line stating this behaviour.